Today the web view keeps no website data between runs. Cookies, local storage and IndexedDB all live in memory only and vanish when the process exits, so a user who signs in to a site must sign in again on the next launch. The target platform behaves differently: website data survives in the application's local folder. I want the same here. Data should persist under the application's folders, with caches kept apart from it. Clearing temporary web data should empty the caches and IndexedDB but leave cookies and local storage alone. Tests must still run without leaking data into each other.

At present `shared()` builds the one web context of the process on `webkit_website_data_manager_new_ephemeral()`, and its comment states the intent directly: a run starts with no cookies and leaves nothing on disk. Nothing is wrong with that call. The design itself is the gap, because an ephemeral manager can never persist anything. Separately, `clearTemporaryWebData` clears a wide set of data: the memory and disk caches, the offline application cache, session storage, local storage, IndexedDB, service worker registrations and the DOM cache. Once data persists, that set would erase exactly what users expect to keep.

My plan is to give WebKit real directories. I'll move the construction into a `makeDataManager` helper. It takes `ApplicationData::Current()`, puts website data under `LocalFolder()` as `WebsiteData`, and puts caches in a `WebsiteCache` folder beside the temporary folder, not inside it. That way whatever the application does to its own TempState probably leaves the engine's cache alone, and the cache still sits in the user's cache tree rather than the data tree. `StorageFile::localPath` turns the platform-form paths back into POSIX ones, and `g_path_get_dirname` gives the temporary folder's parent. I'll build the manager with `g_object_new` and the `base-data-directory` and `base-cache-directory` properties.

Cookies need one extra step. The cookie manager only writes to disk when it has its own store, so I'll point it at `cookies.sqlite` under the data directory using `WEBKIT_COOKIE_PERSISTENT_STORAGE_SQLITE`. Without that, cookies would still be lost while local storage survived.

Folder creation can fail, for example on a read-only home. The storage calls throw `hresult_error` in that case. Rather than leave the web context without a manager, I'll catch the error, log it with `g_warning`, and fall back to the ephemeral manager for that run. Because `shared()` is a function-local static, the folders are resolved once, on first use, so any test override of the local folder has to be in place before the first web view. I'll note that where the override is declared.

This needs support elsewhere. `ApplicationData` has to gain a `LocalFolder()` that defaults to LocalState under the user's data folder and the program name. It should share the existing TemporaryFolder logic through one helper, and it needs a testing setter beside `setTemporaryFolder`. The test harness should set `XDG_DATA_HOME` and `XDG_CACHE_HOME` to a fresh folder per host run and remove that folder afterwards. Otherwise persistence would leak state between tests and into the developer's own profile. An optional shared `dataHome` lets a test deliberately carry data from one run to the next.

For `clearTemporaryWebData`, I'll reduce the mask to the memory, disk, offline application and DOM caches plus IndexedDB, and add a comment saying that cookies and local storage stay. The tests should pin down several things. A cookie and a localStorage value set in one run must be readable in a later run that shares a `dataHome`. Two runs without a shared home must see nothing of each other. After `clearTemporaryWebData`, the cookie and the localStorage value must still be there while IndexedDB content is gone. Finally, the web view should still load when the local folder cannot be created.